When the main window is closed to the tray and comes back, a dialog that opened while it was away, or was already open when it left, does not get Enter from the keyboard. The user has to click it. The keys should reach the dialog once the window is active again. When the dialog closes, focus should go back to the field the user was typing in.

Today OverlayHost::addOverlay records QApplication::focusWidget() as the focus to give back. While the window is hidden, nothing has the application's focus, so the memo is empty or points at some other window. The event filter also treats any Hide event as the overlay closing. Hiding the window sends Hide to the overlay too, so the memo is used up early and the focus handling is lost. That is why this test clicks the dialog's button with the mouse. The fix needs two parts. When the application focus is missing or belongs to another window, fall back to window()->focusWidget(). And count only the overlay's own hide, checked with isHidden(), as its closing.

This test should then press Return on the window handle after activating the scaler, the way a user would, instead of clicking the button. The environment dialog test changes in the same way. A new DesktopKeys test should cover both orders, the dialog opening while the window is away and the dialog already open when it goes. It should also check that focus returns to a non-first QLineEdit.